The control tool can already set single values on the converter, but it cannot yet move whole ID lists to and from a file. Users should be able to run `download` with a saved filter or mapping list file to program the converter. They should also be able to use `read filter` or `read mapping` with `--save` to write the current list to a file, and that file should match a downloaded one byte for byte. A missing file, or one that is not a list file, should be refused with exit status 2 and a clear message, before anything reaches the device.

The process-level tests in this file cover the tool's refusal of bad values: status 2, and nothing sent. Nothing yet exercises a whole list moving through a file. The data file format is binary, made of counted strings and 32-bit little-endian integers. It is padded to at least 30 records with empty fillers. That makes it easy for the encoder and the loader to drift apart without anyone noticing. I want a test that runs the real binary against the simulator and pins the whole path from file to device and back to file.

For each of the two list kinds I plan to download an example file from docs/examples, read the list back with `--save` into an mkdtemp directory, and compare the saved bytes with the example bytes. Byte equality is stricter than comparing parsed rows, and I prefer it: it catches filler counts, the title strings and the cell lengths together. It also means the example files must be exactly what the encoder writes for their rows. If they are not already, they need to be generated by the tool. For the filter list I also fix the printed table: five numbered rows covering SID and GID in both widths, then "Get CAN2-ID Filter OK !" and "File Saved OK !!". For each kind I fix the download confirmation text as well.

These commands use `--module-port 2`. A final read of the mapping list without that option should report "CAN1 No Mapping ID". That checks that the simulator, and the tool's default port, keep lists per port rather than sharing one. I remove the saved file and the temporary directory after each read, whatever the outcome.

The refusal test needs two cases. The first is a path that does not exist, which should print "File Doesn't Exist". The second is a real file that is not a list; README.md serves well, and it should print "File Format Error !". Both should exit with status 2. I pass no `--port` there. The check should happen before any device is opened, so probably no simulator is needed, and the expected output leaves no room for a port error. I reuse the existing `RunCtl` and `SimProcess` helpers, and add a small `ReadFile` helper for the byte comparison.